On the Preferences dialog's configuration page, the "prefsload" and "prefslaunch" buttons are always greyed out. Users cannot switch to another rule set saved as a .cfg file, and they cannot reach the configuration creator from the preferences. Both buttons should work. Loading should offer .cfg files. An accepted file replaces any values typed for the former rules, and the boxes then show the new rules. A refused file (with its fault reported) or a cancelled choice leaves everything as it was. Launching should close the preferences and open the creator beside the main window.

Right now BuildConfigPage creates both SpeedButtons and disables them straight away. The comments on them say that loading waits for score publishing and that the creator is not in this version. Nothing is connected to either button. The pieces they need are there now, though: ChooseAndLoadConfiguration asks for a file and hands it to LoadConfiguration, and ConfigCreator exists. So the fix is to stop disabling the buttons and connect them to two new slots, LoadConfigFile and LaunchCreator.

The main problem is testing. ChooseAndLoadConfiguration calls QFileDialog::getOpenFileName directly, and a test cannot answer a modal native dialog. Mocking the file dialog globally is one option, but the dialog probably already has a chooseFile hook, reached through PickFile. I'd rather give ChooseAndLoadConfiguration an optional FileChooser that receives the folder and filter and returns a path, with an empty string meaning cancel. When no chooser is given, it falls back to QFileDialog, so any other callers keep working. The folder and the "Fichiers Config Mobrix (*.cfg)" filter become local variables that both paths share.

After a load is accepted, the values typed earlier belong to the old rules. So I reset game_.EditedRules, clear rulesChanged_, and call FillConfigBoxes so the boxes show the new rules. If the load is refused or cancelled, the slot returns before doing any of that, and the typed edits survive. LoadConfiguration already reports a refused file's fault. For LaunchCreator, I create a ConfigCreator parented to the main window and set it to delete on close. I call adjustSize so its height is known, then move it to the window's left frame edge, centred vertically. Then I close the preferences and show the creator.

Some tests need to change with this. The existing test that asserts prefsload is disabled must drop that check. The config_creator header is now needed by the preferences dialog and by its test. The test should cover several cases:
- A cancelled choice and a malformed two-field file each leave settings.Config and the typed "9" unchanged, and only one message appears, from the broken file.
- A valid file saved through CreatorRules with letter 25 set to 7 becomes settings.Config and clears EditedRules. It also makes rules.LetterValue[25] equal 7 and puts "7" in the value box.
- The chooser receives the .cfg filter.
- After launch, the dialog is gone or hidden, and exactly one visible ConfigCreator exists under the window. It holds value 7 for letter 25, and its left frame edge matches the window's.

One edge case: LoadConfiguration returns true without reloading when a game is running, so the new rules wait for the next game. FillConfigBoxes shows the rules of the next game, so the boxes should still be right, but I still need to check that path.